The cache commands can only edit or drop a line by its Trid. A line without a Trid, or one of several lines sharing a Trid, cannot be retried or dropped. Operators need to name such a line by its number from cache list. The edit must never land on a different line if the file changed in the meantime.

Today EditCacheLine finds its target through FindForRewrite, which picks the first line whose Trid matches. A line with no Trid can't be reached that way, and neither can the second of two lines with the same Trid. The operator commands are moving to accept a line number or a TransNo, so the header needs a second entry point. It should take the 1-based line and the CacheRecord that ReadCacheRecords returned for it. I'll keep the lock, the error logging and the rewrite in one shared body, and give it a pluggable finder, so the Trid path and the line path can't drift apart.

By the time the rewrite happens, the file may have changed. I take the numbered line only if its fields still equal `expected`. Otherwise I scan for the first line whose fields are equal. An equal line is the same transaction in the same state, so either copy may go. If no line matches, the result is kNotFound, never a guess. Line 0 and lines past the end fall back to the scan. The index doesn't learn of this rewrite, so it has to be forgotten. Tests should cover these cases:
- a shifted line is still found
- an edited line gives kNotFound
- the second of two duplicates is reachable by its number